Deciding whether a server is on this computer hard-codes the PostgreSQL rule that any name starting with "/" is a socket folder. That rule belongs to the provider, not this shared check. Each provider should decide what counts as its own local socket folder, so other engines can use the check without inheriting a PostgreSQL assumption.

IsLocalServer accepts "Local", "(Local)", their forms with a backslash and an instance name, and names that start with "/". After that it compares the name with the computer name. The "/" test is a PostgreSQL fact: libpq reads a leading slash as a socket directory, and the name here may be followed by ",port". It sits in generic code that otherwise knows no engine. The PostgreSQL server address code now offers IsSocketFolder, and the data layer gains IsLocalSocketFolder, which asks every registered provider whether the name is its socket folder. So I replace the inline check with a call to data::IsLocalSocketFolder.

With the PostgreSQL provider registered, the result for "/run/postgresql" and "/tmp,5433" should not change. A build without that provider, or a provider that leaves the hook unset, now treats such names as remote, and I accept that. I still need to check that the PostgreSQL provider entry actually sets isLocalSocketFolder to IsSocketFolder. Tests should confirm that a slash-led name is local when PostgreSQL is registered and falls through to the computer-name comparison when it is not.